The editor's preview can paint an object entry at an offset that does not fit in 32 bits. The offset is then truncated, and the objects show up in the wrong place. Any entry whose offset is out of range should simply not be drawn, so the preview never shows misplaced objects.

In RenderPreview, paintEntry takes a 64-bit offset. It skips further entries that EntryReachesPaintBox says have no row inside the box, then passes the offset to PaintObject through static_cast<std::int32_t>. The comment claims a further entry's offset is always a 32-bit value. That holds only if EntryReachesPaintBox rules out every large offset, and I doubt it does for extreme contact rectangles or heights. It also says nothing about the offset of the main entry, which is zero and passes the first check anyway. If a 64-bit offset gets through, the cast wraps it and the objects are drawn somewhere unrelated.

I'll put an explicit guard right before the loop: return whenever offset differs from Saturate(offset). That makes the cast exact for every offset that reaches PaintObject. Clamping instead would still draw the objects in the wrong place, just a different wrong place, so I'd rather skip the entry. I'll reword the comment so it states the weaker, true claim. A test should feed offsets just inside and just outside the int32 range and check that only the in-range entry paints.